Closing the main window during a run hides it and refuses the close, and the window only closes for real after the run finishes. Closing should succeed immediately and return once the run has stopped between entities. The demo program's code should also match the project's formatting.

Today closeEvent sets closing_, calls Abandon, hides the window and ignores the event. OnRunFinished then calls close() again, so a caller's close() returns false while work is still going. I'm changing closeEvent to hide the window, wait for the run to end, clear the running state and accept the event. The worker's destructor already abandons the run and keeps answering its queued questions while it waits, so I'll move that logic into a reusable method and null thread_ so it can run twice. Blocking in closeEvent is acceptable because those answers keep the run from stalling on the window's thread.

This small demo main builds a window, calls Form_Load and AddFileToList with four sample paths, and shows it. Its behaviour does not change. I'm just re-wrapping the QStringList literal to follow the project's formatter style. The run test is what pins down the new behaviour: close() returns true while a second thread opens the gate, the input file is whole afterwards, and no stray files are left in the input folder.